The helper that runs one statement and swallows its VB-style error (the way "On Error Resume Next" does) is called `step`. At call sites such as `SupFrm::JanPdiObCon`, `JanPdiObAct` or `PosJanExe` that name does not tell a reader that an error is being trapped. It reads like a plain sequencing helper, so someone may "simplify" it away or wrap an error path in it by mistake. I want the trap to be obvious wherever it is used, with every caller in the support code moved over and no change in behaviour. Form positions, window states and registry reads should fail or survive exactly as they do today.

Today the window-position code wraps nearly every property access in `step([&] { ... })`. `positionOf` uses it to convert each comma-separated part with `CLng(Variant(NumTxValVar(...)))`. `JanPdiObCon` reads left, top, width, height and the window state one at a time. `JanPdiObAct` and `PosJanExe` set them one at a time. `JanPdiRegCon` and `JanPdiRegCri` run their whole table work inside one call. The point is probably that a throw, such as `VbError(err::ObjectNotSet)` for a null form, ends only that one statement and the next one still runs. That is statement-level error resumption.

The problem is the name, not the behaviour. `step` says nothing about errors. When I read `JanPdiObAct`, the fact that a failed `setWidth` does not stop `setHeight` is a real part of the semantics, and the word hides it. I am renaming the helper to `vbTrap` so that each call site says an error is trapped and discarded there. Spelling out a try/catch at every site would bury these short functions in boilerplate, so a named wrapper stays. The better name also leaves room for the test-side helper that captures an error number. That one moves to `zvtest::errorOf`, so the trapping helper and the test helper no longer share a confusingly similar name.

The rename has to be complete. The same pattern runs through the colour code (`CorRegGr`), the panel appearance code (`AspRegSp`, `AspFunSp`, `FrmPrpAsp`) and the status-bar code (`showOnBar`, `MsgSbaLpz` and probably the rest of that file). All of these move together, so nothing is left calling an old name. While I am in the status-bar code, I am also replacing the literal `VbError(364, QStringLiteral("Object was unloaded"))` with `err::ObjectUnloaded()`. That keeps error construction in one place. I still need to check that it yields the same number and text. In the script-dispatch template `apply`, the `Args a` parameter goes unused when a member takes no arguments, so I am marking it `[[maybe_unused]]` to keep that build quiet.

Nesting needs care. In `AspRegSp` a trap sits inside another trap: a failed `PictureBackgroundStyle` must not stop the `PictureBackground` assignment, while a failure in `ImgFunFic` skips the rest of that outer block. In `JanPdiObAct` the `setState` lambda wraps its own trap. This is a rename, so both layers keep their exact structure, and the inner trap still catches before the outer one sees anything. The early return in `JanPdiObAct`, taken when `p[2] < 1 || p[0] < -120`, and the resolution checks for "640" and "800" stay as they are.

I also want to confirm that `vbTrap` has exactly the semantics `step` had. If it differs, for example in whether it clears a pending error state or what it catches, the rename would quietly change behaviour across all these files. If `step` is still referenced anywhere, the build will show it. Whether to keep an alias at all is worth a look, but I would rather not keep one.

Tests should pin the behaviour rather than the name. Given a null form, `JanPdiObCon` should still return without throwing. The setters in `JanPdiObAct` and `PosJanExe` should each run even when an earlier one throws. A malformed position text should leave the unparsed entries of the array at their initial values. The existing grid tests now go through `zvtest::errorOf` and should keep expecting the same error codes, such as `kGridBadIndex`, `err::ObjectNotSet`, `err::SubscriptOutOfRange` and `err::TypeMismatch`.